The window menu of the main dialog offers only the About item today. The tag options (alternative text, width and height, and the double-resolution image) belong there as check items labelled 代替テキスト(&T), 幅と高さ(&W) and 2倍画像(&2). Each should show the current setting when the menu opens and apply as soon as it is toggled, without waiting for the next drop.

CreateWindowMenu currently builds a menu holding just the IDS_ABOUTBOX action. The options live on CMainDlg as the int members m_bAltText, m_bDimensions and m_bHiDpi. I want three checkable actions, so a small constant table of object name, UTF-8 label and pointer-to-member lets one loop build them. Writing three near-identical blocks would drift apart. Each action gets an object name so tests can find it. It starts checked when the member is nonzero, and its toggled signal writes 1 or 0 straight into m_dlg. The controls on the dialog only reach CMainDlg through the data exchange that a drop runs, but a menu item has no such path, so it must write at once. I'll note that in a comment. I copy the member pointer into a local before capturing it in the lambda. A separator goes between the options and About.

Because the About item is no longer the only action, the existing window-menu test must stop assuming a single action and take the last one instead. A new test should load an options file that sets only DIMENSIONS=1 and check the three labels with their checked states, only width and height on. Then it should trigger the alt-text and dimensions items and check that the dlg members flip right away. Building the menu again should show the new states.